A few lines in the hidden-line code have drifted from the project's formatting. Some run past the usual width of about 100 columns: the quad split in `prepare_hidden_scene`, the `walk_line` signature, the `depth_left` setup in `fill_polygon`, and parts of `HiddenLines::draw`. The trailing comments on `ScreenTriangle` are also padded to an odd column. The tests have the same kind of drift. A formatter check or a clean reformat would flag all of this and produce unrelated diff noise in later changes. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

Almost all of this file already follows one layout, and only a handful of lines break it. In `prepare_hidden_scene`, the quad branch puts the whole second-triangle `push_back` on the `if` line. The `walk_line` template declares all seven parameters on one very long line. In `fill_polygon`, `depth_left` is a single long expression. In `draw`, `first` and `count` share one long `const uint32_t` declaration. In the same function, `to_first` splits its comparison and ternary in a way the formatter would not choose. Separately, the three trailing comments in `ScreenTriangle` (`area2`, `dx, dy`, `ok`) sit one column further right than the formatter's alignment puts them.

These lines were probably written or edited without running the formatter afterwards. The result is small, harmless inconsistencies. They still matter, because the next person to reformat the file will pull these edits into an unrelated change and make it harder to review.

I will run the project's formatter over the file rather than wrap the lines by hand. That keeps the result exactly what the tool produces, so a later reformat is a no-op. I will not add comments that switch formatting off, and I will not reshape the logic to make lines shorter, for example by pulling the `to_first` ternary into a helper. Either would be a larger change than the problem calls for. I also leave the `always_inline` attribute and the helpers in place and change only whitespace and line breaks.

Reflowing code without changing what it does has a few traps, and I will check each one by reading the result.

- The quad branch keeps no braces, so the wrapped `push_back` must stay the single statement under the `if`. The formatter indents it as the body, and the triangle after it is unaffected.
- The split declaration of `first` and `count` must stay one declaration with a comma, so `count` is still `const uint32_t` and still reads `first` after it is set.
- The `to_first` ternary must keep its grouping: the whole absolute-difference comparison chooses between `b.x < a.x` and `b.y < a.y`. The parentheses around the comparison are unchanged, so precedence holds.
- `depth_left` only moves to a continuation line, and its terms stay in the same order.
- In `ScreenTriangle`, only comment spacing changes; `ok` keeps its `= false` default.

The matching test source has the same drift, and I will reformat it in the same pass so the whole tree is consistent. That covers the `d2` distance in `icosahedron`, the `Sample` comments, the masking line in `seen_near`, the `turns` table in `reference_settings`, and the three pixel reads in the faint-picture test. Other files may need the same treatment. I will run the formatter across the project and look at what else it touches, rather than assume these two files are the only ones.

No new behaviour means no new test of behaviour. The existing hidden-line tests should pass unchanged, and the generated pictures should not change at all, since every edit here is whitespace. What would really pin this down is a formatting check in the build or CI that fails when a file differs from the formatter's output. I would like to add one if the project does not already have it. Until then, running the formatter a second time and confirming it reports nothing is the check I rely on.